The bitmap-sending window carries its own copy of the COM port list logic: filling the "COM 1…" entries plus "Brak", opening the saved port on show, and switching ports with a fall-back to the previous choice when opening fails. Other windows probably need the same behaviour. The port handling should live in one shared place so every window behaves identically and fixes apply everywhere.

Right now TZapisBitmapy fills ComboBox1 with kPortEntries "COM n" items plus "Brak" in FormCreate. In FormShow it loads the comm settings, opens the saved port, and selects the matching entry; a failed open leaves an empty field. ComboBox1Change closes the current handle and sets the new port number. If the open fails, it restores the previous port, reselects it and reopens it. SelectPortEntry does the selection quietly under a QSignalBlocker. None of this depends on the bitmap window, so I'll move it into a PortChoice object built right after setupUi from ComboBox1 and services_.link. FormCreate, FormShow and ComboBox1Change then just call Fill, OpenFromSettings and Pick. The AcceptsCommands guard stays in the window, since that check is specific to this window's stage and bitmaps.

kPortEntries and kNoPortIndex stay as public names on the window, aliased to PortChoice's values, so callers probably keep working. SelectPortEntry and the QSignalBlocker include go. Tests should pin down several cases: the list has 64 COM entries followed by "Brak"; an out-of-range index shows an empty field; picking "Brak" sets kNoPort; and a failed open reverts both the setting and the selection without firing the change handler again.